The tool windows (expression curve, calculus, complex, equation/statistics, matrix) depend on the whole application-globals object and pull help and number-text utilities from the app layer. They should depend only on the values they actually use and on a shared services layer. That way the windows do not reach back into app code.

Today the expression curve window's opener takes an AppGlobals reference it never uses, since the parameter is unnamed. It includes help, help texts and number-text helpers from the app directory. Its sibling windows take AppGlobals too, and they read only a few members: calculusAdapter, complexAdapter, equationTargetList and statsArray. So the windows are tied to the full app state and the app headers for no good reason. I will switch every Open…Window function, including OpenExpressionCurveWindow, to take a narrower ToolWindowValues reference. I will also include the help and number-text headers from services/ instead of app/.

The expression curve window ignores the argument, so its change is only the signature. It still has to match the declaration in tool_windows.hpp, and the callers need a look too. Keeping one shared signature is better than dropping the parameter here, because the openers are probably dispatched uniformly. Behaviour should stay the same. A build check covers most of it. A test should confirm that equationTargetList and statsArray still persist between openings of the equation window.